The editor view interface and the parameter record class name their methods in lower camel case: text, setText, position, setPosition, itemCount, setPositionByText, selectedText, checked, setChecked, runRule, setItems, data, toByteArray, setNumber, number, rawBytes, covers and receivedLength. Most of the rest of the code uses upper camel case for functions, such as ShowParameters, CollectParameters, ApplyFactoryValues and LayoutOf. The mix makes the code harder to read and to search. These public methods should follow the same convention as the surrounding code, with no change in behaviour. Every caller, tests included, should compile and pass as before.

EditorView is the abstract interface the parameter editor works through. Its pure virtuals are named text, setText, position, setPosition, itemCount, setPositionByText, selectedText, checked, setChecked and runRule. EditorState is the in-memory implementation the tests use, and it overrides all of them and adds setItems. ParameterRecord exposes data, toByteArray, setNumber, number, text, rawBytes, covers and receivedLength. The free functions and types around them, such as ShowParameters, CollectParameters, Arrived, ShowField and ValueText, are upper camel case. So the lower camel names stand out, and a reader has to remember which style each class uses.

I want this to be a pure rename with no behaviour change. In the interface, each pure virtual gets an upper camel name: Text, SetText, Position, SetPosition, ItemCount, SetPositionByText, SelectedText, Checked, SetChecked and RunRule. The override in EditorState must change in the same way, along with SetItems. The `override` keyword helps here: a missed rename in the class declaration fails to compile instead of quietly adding a new virtual. That check does not reach any other class that implements EditorView, so I will still look for other implementations, probably a form-backed one, and rename their overrides too.

The ParameterRecord methods become Data, ToByteArray, SetNumber, Number, Text, RawBytes, Covers and ReceivedLength. I am leaving the per-field accessors such as uart1_baudrate(), set_net_mode() and heartbeat_packet() alone. They mirror the record's field names, which also appear as RecordField enumerators like RecordField::uart1_baudrate, so keeping them in the field's own spelling is deliberate. The Qt calls chained on the results, such as toHex, mid, count, repeated and QString::number, stay as they are because they belong to Qt.

Callers have to follow. In the editor logic, Arrived uses Covers and ItemCount, and ShowField and ValueText call the view and record methods under their new names. The editor model tests use nearly every view method, plus Data, ToByteArray, SetNumber and RawBytes on records. The record tests use ToByteArray, SetNumber, ReceivedLength and Covers. I will search the project for the remaining call sites, such as the form that implements EditorView, or anything calling runRule, and update each one.

There is one trap. EditorView::Text and ParameterRecord::Text share a name across different classes, which is harmless. But if some implementing class has a member or local variable named Text or Position, the rename could shadow it or clash with it, so I will watch the build for that. Since the base class no longer declares the old names, any call through a base pointer in code I miss fails to compile instead of misbehaving, so the compiler will find every such call site.

No new test is needed. The existing tests already pin the behaviour. They cover the crafted record showing and collecting back byte-identical, values outside the lists leaving no selection or keeping the last one, short records showing only the fields that wholly arrived, the GLXP UDP and 992-byte limit, heartbeat hex formatting, and factory values keeping the device ID. These tests only need their calls renamed. If they compile and still pass with the same expectations, the rename is purely a change of spelling.